The netlist round-trip check skips every circuit that has an ammeter or a voltmeter, so the SPICE export and import of ammeters is never tested. Ammeters are not always named in a way the reader recognises. A meter called "Meter", for example, may not come back as an ammeter, and a 0 V source called "Am3" may come back as one. I want circuits with meters to go through the round trip as well. After a write and a read, each ammeter should come back as an ammeter with the same reading, and voltmeters should stay comments only.

Today `requireSameAsNetlist` returns early if any component is an ammeter or a voltmeter. `netlistElements` picks only resistors, voltage sources and current sources for the element-by-element comparison. The stated reason was that an ammeter's 0 V source is a short where the analysis leaves the meter out. Another reason was that a voltmeter, which is written as a comment, might be all that joined two nodes in the rule checks. As a result, the writer and reader never meet a meter in this check, and naming bugs on either side pass unnoticed.

Those naming bugs are now being fixed in the writer and reader. An ammeter's source takes a name the reader knows, such as "VAm1" or the ammeter's own name after the V. An ordinary 0 V source whose name looks like an ammeter's gets an underscore. With that in place, I want this check to cover ammeters. I drop the early return and include `KIND_AMMETER` in `netlistElements` next to the analysed branch kinds, through `isAnalysedBranchKind`. That way each ammeter is matched in list order and its p.d. and current are compared like any other element. Voltmeters stay out of the element list because they are only comments in the netlist. I still need to check that a circuit held together only by a voltmeter does not now fail the rule checks on the way back in.

Matching element values is not enough, because an ammeter's reading comes from `meterReadings`. So I also collect the `reads` flag of every ammeter reading, in order, from the original document and from the redrawn one, and abort if the two lists differ. This pins down that an ammeter comes back as an ammeter and still reads, or still does not read. It relies on the readings being listed in the same order in both documents, which probably holds because the elements keep their order.